If a FIFO or other special file sits in the sound folder under a clip's name, checking it for use as a sound clip hangs the window. The check should open the clip only when it is a regular file. Otherwise it should report a clear problem and not block the interface.

Today SoundPlayer::problemOf caches a verdict per absolute path, keyed on size and modification time. On a miss it calls MediaLimits::clipProblem with the file's path. That opens whatever is there, and opening a FIFO for reading waits until a writer appears. Because the check runs on the GUI thread, the window freezes. The banner picture loader in the web export has the same weakness. It is moving to RegularFile::open, which fills a QFile and returns a reason when the path is not a regular file or cannot be opened. I want the clip check to go through the same gate instead of adding its own stat-then-open, which would leave a window between the check and the open.

So I'm adding a local clipProblem(path) helper. It opens the file through RegularFile::open, returns that problem if there is one, and otherwise hands the already-open QFile to MediaLimits::clipProblem. That means MediaLimits needs an overload taking an open device, which still needs a look. The cache keeps working: a FIFO reports size 0, and its problem is remembered like any other. A test should place a FIFO named like a clip in the folder. problemOf should then return promptly with a non-empty problem, while an ordinary valid clip still returns no problem.